The main window still cannot run a search. Pressing "Start search" only puts up a status-bar note that searching arrives with the search engine, and closing a tab or stopping all searches never stops a running search, because that code is compiled out. The search engine now exists, so the window should start and stop real runs. It should show the stop state and the progress bar while a search runs. It should stop a tab's search when the tab closes, and stop every running search (optionally waiting for them) on request. A few stale comments in the window also need correcting.

Today the window class guards every call into the run engine with TRAWLIX_HAS_SEARCH_RUN. In StartStopSearch the stop branch skips search->StopSearch(). The start branch fills old results, refills the left panel and rebuilds the view list, and then, without the macro, only shows "Searching arrives with the search engine." The guarded path calls search->Search(fViewHelper.get(), nullptr, true) and flips actSearch to "Stop search". CloseTab and StopAllSearches have the same guards around StopSearch and around the wait loop that calls ProcessMessages until no search is running or the binding is terminating. Now that the run engine is built, these guards only hide working code, so I'm dropping them and keeping the guarded branches.

Alongside this, TSearch::Search loses its TResultList* parameter. The engine never needed a separate results list: the FResultsList member goes away, and results always land in the search's own list. Every caller has to move to the two-argument form Search(view, calledFromUser). Here that means search->Search(fViewHelper.get(), true). The test helpers, the benchmark and the command-line runner make the same change with nullptr for the view. I could keep a default argument instead, but a parameter nobody passes only invites misuse, so I'm removing it. ProcessResult also changes to take a parsed result record. That does not touch this file, but the tests and benchmark building results need updating.

Edge cases stay the same. After Search returns, StartStopSearch still checks GetSearching() and returns early if nothing started, for example when no location or category is chosen. In that case the button keeps reading "Start search" and the progress bar stays hidden. CloseTab still stops the search only when the tab has one. StopAllSearches still returns early when there is no session or no searches list. The wait loop still needs a live binding that is not terminating, so it cannot spin forever during shutdown.

I'm also tidying comments. The Init lambda for OnSessionInitialized becomes an empty lambda, with a note that the window waits for the session below. The NewTab comment now says a new search starts empty and is filled in through the criteria panel, rather than promising a wizard. A test should pin down that a search with no place or no category does not start. It should also check that a stopped run ends and that a stop during a download still takes that page; the existing run tests already cover both after switching to the two-argument call.